Today a stored session token can be deleted, but the caller never learns where it was actually stored. It might have been in the OS keyring, in the credentials fallback file, or in neither. We want a way to remove the session token that reports each place it was found in. That way a logout or re-login can tell the user what was cleared.

The keychain provider already stores the session token through keyringSet under sessionTokenUser_, and it can delete it with DeleteSessionToken, but that only gives back an Error. I want RemoveSessionToken to return the list of places it removed a value from. If the keyring is in use (noKeychain_ is false), I call keyring_->Delete. On success I record "the keyring". ErrSecretNotFound is fine and gets ignored. Any other keyring error I log as a warning instead of failing, because the file still has to be cleared.

Telling the two file cases apart needs support lower down. FallbackDelete returns an Error and cannot say whether the entry existed, so I add FallbackRemove returning Result<bool> and make FallbackDelete wrap it. A file error from that call is a hard failure. When an entry was removed, I name it by FallbackPath, and if the path can't be resolved I fall back to the generic wording. Fakes of KeychainProvider need the new override too. Tests should cover four cases: a keyring hit, a not-found result, a keyring error with the file entry still removed, and both places empty giving an empty list.